Projection type codes are written as bare integers across the projection code, such as 0 for transverse Mercator in the copy paths and 1 or 4 in constructors. Readers cannot tell which projection a number means, and the values can drift apart. The code should refer to projection types by name, with no change in behaviour.

In the Projection copy constructor and copy assignment, when a Projection owns an inner projection but has nothing to clone from, the fallback is makeProjection(0, nullptr). The 0 stands for transverse Mercator, because TransverseMercator's constructor also sets type = 0. Lambert and PolarStereo set 1 and 4 the same way. Nothing links these literals, so a reader has to know the numbering to follow the fallback. I am routing all of them through the named enumeration in ProjectionTypes, converting with gw::code, so the fallback reads as gw::code(gw::ProjectionType::transverseMercator).

I am keeping gw::code at the call site rather than changing makeProjection's signature. makeProjection probably takes an int, and other callers would have to move at the same time. The result must stay numerically identical. A test should check that transverseMercator still converts to 0, lambert to 1 and polarStereo to 4. It should also copy an owning Projection whose inner is null, through both the constructor and the assignment, and confirm that the copy's type equals the transverse Mercator code.